Several source files no longer match the project's clang-format style. There are overlong single-line functions, initializer lists wrapped by hand into odd columns, and trailing comments pushed out with extra padding. In this filter test, `cutoffPosition` sits on one line past the column limit, the parameter row table is hand-aligned, and the comments in the described-values table are spaced inconsistently. Running the formatter over the tree produces noise, and the noise hides real changes in review. I want these files to be what the formatter emits, with no change in behaviour.

Right now this test file keeps `cutoffPosition` as a single line that runs past the column limit. The `rows` array in the Description test packs three entries per line with hand-chosen alignment, and some of the trailing comments in the DescribedValues case table carry extra spaces before the `//`. The other files show the same kind of drift. Some bodies are split where the formatter would join them, such as `lfoIncrement` and `OnCommand`. Others are joined where it would split them, such as the `kInfo` and `Urids` initializers and an inner for-loop body. A few comment columns are also misaligned. The project's formatter clearly wants something different, so every run rewrites these spots.

The cleanest fix is to let the formatter decide, not hand-edit each spot to some style of my own. Whatever I type by hand would just be rewritten on the next run. So I run clang-format over the affected files and accept its output, even where it looks less tidy. That includes a table broken into two entries per line, a long brace initializer laid out one element per line, and options rows nested under the opening brace. Only whitespace and line breaks may move. The tokens stay the same, so the string literals, numeric constants and comment text in the test tables stay exactly as they are.

Nothing else needs to change, since no identifiers or logic move. For checking, it is enough that the build and the existing tests still pass unchanged. The important case is DescribedValues, whose expected strings such as "pi / 2.00003" must stay byte-identical. A second formatter run should produce no edits. No new test is needed.